The access specifiers in the text-art curve header sit flush at column zero. That does not match the project's formatting convention, where they are indented inside the class body. The header should be brought in line so formatting checks pass and code stays consistent. Behaviour must not change.

In TTextArtCurve, TTextArtLineBound and TTextArtCircleBound, the public: label starts at column zero while the members under it are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. That would make these lines fail a format check or get rewritten noisily whenever someone touches the file. The fix is purely cosmetic: indent each public: by two spaces and leave every declaration alone.

I won't reindent the members or restructure the classes, because that would widen the change with no benefit. Other headers with the same pattern probably need the same treatment, so I'll check them, ideally by running the formatter over the project rather than editing by hand. Nothing here affects compiled output. The only check worth making is that the formatter reports no remaining differences and the build still succeeds.